The network settings page names its widgets and handlers after designer defaults: Button16, Button15, Button10, Button14, Button11, ComboBox1, PageControl2, TabSheet3, TabSheet4 and StringGrid2. The page also reaches into the communication window through names like PageControl1 and StatusBar1. Reading the code, you cannot tell which button opens the port or which grid holds the servers without checking comments or captions. Please give these members and their click handlers names that say what they are for. Behaviour, layout and widget object names must stay the same.

Today the page's constructor builds a top row from Button16 (open the port named in Cb_Com_net), ComboBox1 (the device addressed) and Button15 (close the port). It then adds a PageControl2 holding TabSheet3 for the client and TabSheet4 for the servers. Handlers follow the same pattern: Button16Click, Button15Click, Button10Click, Button14Click, Button11Click, ComboBox1Change and ComboBox1DropDown. The header carries comments like "open the port named in Cb_Com_net", "the device addressed", "close the port", "event log" and "the device list's new row". Those comments exist only because the names say nothing. The meaning lives in a comment that can drift, not in the identifier itself.

I'll rename each member after its role. That gives openPortButton, closePortButton, deviceChooser, networkPages, clientTab, serversTab, pcDateButton, addDeviceRowButton, eventLogButton and serverGrid. Each handler follows its widget: openPortClick, closePortClick, pcDateClick, addDeviceRowClick, eventLogClick, deviceChooserChange and deviceChooserDropDown. Where a name now says what the comment said, I'll drop the comment. I also keep the comments on openPortButton and deviceChooser, and the one on pcDateButton, because its caption does not obviously match what it does. The button forwards to the window's PC-date handler, and addDeviceRowButton forwards to the window's add-device handler. So the page's calls become Comm->pcDateClick() and Comm->addDeviceClick(). The page also calls comm->pageTabs and comm->sendStatusBar in place of PageControl1 and StatusBar1. Those renames belong to CommWindow, and the page has to follow them in the same step.

The main decision is to leave the Qt object names alone. Each Named(...) or button(...) call still passes "Button16", "Cb_Com_net", "PageControl2", "TabSheet3", "StringGrid2" and so on. Only the C++ member changes. Things may look widgets up by object name. The page itself does this: it finds ProgressBar_Server on the window with findChild before creating one. Tests, saved state or styling may do the same. Renaming the object names too would be tidier, but it could break those lookups without any compile error. Changing only the members means every missed reference fails at compile time, which is exactly the safety I want.

I'm also not touching names that already say something, even in their odd style: Cb_Com_net, GB_Com, GB_Lan, Memo_Com, Btn_SetIP, BTN_MASK_Com, ReadMaster, WriteMaster, ProgressBar_Server, ServerCell and SetServerCell. Making them consistent is a separate change and would widen this one for no gain. The handler bodies stay identical. For example, eventLogClick keeps the eventLogRunning_ guard and still reads CurDevice.ID from the chooser's current text. CheckAndSend still refuses when the chooser's index is below zero and moves focus to it.

Beyond this file, the header declarations must change to match, along with every test that touches these members. The net page tests call page->Button16->click(), drive ComboBox1 and call ComboBox1Change. They also check PageControl2, TabSheet3, StringGrid2, PageControl1 and StatusBar1. I'll need a project-wide search for any other friend or test that reaches these members. CommWindow's own renames, such as deviceGrid and the device-page buttons, probably touch other pages and tests as well.

Since behaviour shouldn't change, the existing tests under their new names are the check. The defaults test should still find the page on its tab with the Persian caption and the client tab current. The chooser should still read "Select Device" at index -1, and the server grid should have 16 rows. Cells in the first column should not be editable, while second-column cells should be. The progress bar should sit inside the send status bar. Clicking openPortButton after choosing COM3 should still open the port. A useful extra assertion is that the object names are still the old ones, for example that findChild finds "Button16" and "StringGrid2". That would catch anyone later "finishing" the rename on the object names by mistake.